When a large picture is encoded as PNG in strips, each strip's deflate is primed with the filtered bytes that come before it. Nothing checks that those priming bytes are right. Zlib may leave the start of a dictionary unused, so a wrong byte there changes no output and still decodes to the right pixels. It only changes the matches that some later picture finds. The risk is highest when the window before a strip starts inside a row's first pixel. I want a test that proves every strip is primed with exactly the bytes the whole picture's filtering has at that spot.

Today a picture that is big enough is cut into strips. Each strip is filtered and compressed on its own, and its deflate is primed with the filtered bytes just before it, up to deflate's window. The existing tests in this file encode, decode and compare pixels. That shows the strips join up and filter the right bytes. It cannot show the dictionary is right, because deflate is free to ignore the first part of a dictionary. A dictionary byte that is off by a pixel's worth of filtering could sit there unnoticed.

The tricky spot is where the window starts. It can start at any byte of a row, including the filter type byte or somewhere inside the first pixel. Bytes of the first pixel have no left neighbour. The bytes just after the window's start do have a left neighbour in the row, but that neighbour lies before the window. So the filter code must reach back from `row + i` rather than index `cur[i - BYTES_PER_PIXEL]` with an `i` smaller than a pixel. That is why the filters now use `leftOf` for Sub, Average and Paeth. The test has to drive window starts into that case on purpose and confirm they were met.

To see the dictionaries I rely on the test-only `setStripDictionaryObserverForTesting` seam, guarded by `RODODIRU_TEST_SEAMS`. It reports each strip's start in the filtered stream and the bytes it was primed with. Guessing from the output would not work, since the output is exactly what cannot tell.

For the reference, I encode the same picture with `stripsAbove = SIZE_MAX`, so it goes whole. Then I rebuild its filtered stream by joining the IDAT chunks and inflating them into a buffer of `height * (width * 4 + 1)` bytes. I expect `Z_OK` and a full size.

Then I run the strip encode inside a four-thread `tbb::task_arena`, so strips really compress in parallel. The observer is called from those threads at once, so it stores into a mutex-guarded map. I clear the observer afterwards, and never while an encode runs.

The test should pin down these things:
- There are more than two strips, so the picture really was cut.
- The strip encode's filtered stream equals the whole one's.
- Each dictionary is no longer than its start.
- Each dictionary's size is `min(start, 32768)`.
- Each dictionary equals the whole stream's bytes ending at that strip's start. A failure message names the row and the byte within the row.

For coverage, I record window starts that fall at row byte 2 to 4, that is, bytes 1 to 3 of the first pixel, and only when the width is over one pixel. At the end I require that all three were seen.

The cases are noise and odd-sized shaded and premultiplied pictures run through `stripEncodings()`, with sizes meant to land windows at those offsets. I add a 4224x2048 shaded background with `DEFAULT_PNG_ENCODING`, a size users actually meet and one large enough to take strips by default.

The file needs `<algorithm>`, `<map>`, `<mutex>`, `<set>` and `<span>`.